When the builder rejects an input list, its error and warning messages come out grouped by the step that found them, not by input line. So line 3's message can come before line 2's. Messages should be listed in input-line order, whichever check raised them, so users can work down the file.

Today Report writes each message to its stream as soon as a step reports it. Reading the entries and fitting them to records are separate passes, so the order follows the passes. A missing "|" on line 3, found while reading, comes before a charset byte on line 2, found later while fitting. I'll keep the messages in a vector of line and text inside Report, and add a flush() that sorts them by line and writes them. Sorting at each report call can't work, because later passes add earlier lines. I'll probably use a stable sort so that two messages on one line keep their order, such as the word and translation warnings in FitRecords. The error count should still go up when an error is reported, so failed() stays right before flush.

Every caller then has to call flush() before it reads the output or prints the summary. That means main before the "error(s); not written" line, plus the parse and fitted test helpers. Any other Report user also needs a look, or its messages will be lost. The builder test should expect the line 2, 3, 4 order, and the summary should still come last.